When a script pushes a ledger item past its allowed range, the error message names only "the running level" and the item. The script and the call responsible are lost. The message should name the script and its call so the faulty script can be found.

Right now cLedger::Set clamps or checks the incoming value through BoundedInt. It passes a context pair made of the fixed label "the running level" and the rule's name. That is fine when the engine itself changes a value. When a script sets the value, though, say a loop that keeps adding workers, the report only tells you which item overflowed. It says nothing about who did it. I want the context to carry the script and the call when there is one.

The script-number helpers probably already know which script call is running. So I'll ask DescribeScriptCall for a description and use it in place of the fixed label. If it returns an empty string, nothing is running a script, and I fall back to "the running level". That keeps engine-driven changes reading as before.

The range check itself, the early return when the value doesn't change, and the stored value all stay as they are. Only the context text differs.

I still need to confirm that DescribeScriptCall returns empty outside a script, and that its header is the new include. A test should run Set both from inside a script call and outside one, with an out-of-range value. It should assert that the script name and call appear in the first case and "the running level" in the second.